The common-tangent refiner fails or misbehaves for phases whose composition range stops short of pure A or pure B. A sublattice model such as (A)2(A,B)1, for example, can only reach x = 1/3. Today the refiner moves each phase in the plain logit of x, so a step can leave the phase's real span. Near such an inner end, the slope is also rounding noise. Tie-lines involving these phases should stay inside their spans. A tie-line that effectively ends at such an inner end should come out as a proper tangent from that end, not fail or return a solution that is garbage.

Right now refine_common_tangent takes x_a and x_b, converts them to Composition, and iterates a Newton step in u = logit(x). The curvatures come from scaled_curvature, and each step is capped at kMaxStep. That parametrization covers all of (0, 1). For a phase whose span is [lo, hi] with hi < 1, a Newton step can land at an x the phase cannot have. Even a step that stays inside can creep toward hi, where the minor site fraction is roughly (hi − x)/(hi − lo). That fraction is built from x with an absolute rounding near 1e-16. Once it gets below about 1e-14, μA and μB are noise and the iteration wanders or never converges.

My fix is to move each phase in the logit of x within its own span. The Jacobian changes by dx/dv = (x − lo)(hi − x)/(hi − lo), so S has to be scaled by that factor. This keeps every iterate strictly inside the span with no clamping. I'll put the span logic in a small SpanLogit helper in span_logit.h. It provides of, at, curvature, inside, whole, at_inner_end, end and G_at_end. The three-phase solver and the invariant finder need exactly the same behaviour, so a shared helper makes more sense than inlining the mapping here. I considered clamping x to the span after each step. I rejected it because it breaks Newton's quadratic convergence and leaves the infinite slope at the end untouched.

The start point needs care too. A caller's x_a may sit on or past an inner end, where the span logit is infinite. So I first move the start just inside with span.inside, which by the tolerance comment puts it kInsideSpan of the span away from the end. That is close enough to stay in the basin of a tie-line that ends there. For phases whose span is the whole (0, 1), the helper presumably reduces to the ordinary logit and scaled_curvature. The whole() predicate exists in the other solver for that case, but I still want to confirm that the plain case behaves exactly as before.

The other edge case is an iterate that comes within kSpanEndRounding of an inner end. At that point the phase is effectively at its end member. So I stop iterating and treat that end like a compound's point: find the tangent from (x_end, G at the end) to the other curve. To support this I'll split tangent_to_point so its core takes x_p and G_p directly. The existing PhaseCurve-point overload then just forwards to it. A new tangent_from_end handles ordering by held_is_a and rejects a trivial tangent within kTrivialTangent. I check phase a before phase b. If both reach an end at once, a wins, which seems acceptable.

Elsewhere, solve_three_phase needs the same span treatment, and the invariant finder has to skip the undercut check for a phase at an inner end, because its slope there is infinite. The distinct-composition test should become relative to the distance from the nearer pure component. Otherwise solids with 1e-10 solubility fall under the 1e-9 threshold. The tolerance constants kInsideSpan and kSpanEndRounding go into tolerances.h.

Tests should cover several things. First, a tangent between an ordinary solution and a (A)2(A,B)1-type phase whose tie-line end is interior to the span: it should converge, and every iterate should stay below 1/3. Second, a case where the true end sits at the inner end: the result should equal the tangent from the end member's G, with x exactly at 1/3 and y as its complement. Third, a start given at or beyond the inner end should still converge. Finally, the order of a and b should not change the result, and whole-span phases should give the same answers as before.